The command-line `login` and `logout` microblog commands report success even when the updated account state fails to reach the settings file. The next run then starts from a stale state. When saving fails, each command should print an error saying the login or logout could not be saved and exit with status 1, instead of printing its normal success line.

Right now `login` removes its observer, reads `settings()` and prints the `login` line with the user id and name. `logout` calls `settings()->logout()` and prints `logout`. Neither checks whether the property writes actually reached disk. The persistence layer already records keys whose save failed as an associated value on the object. So I'll give `PropertyPersistance` a small query, `hasUnsavedProperties`, that takes the save mutex and returns true when that recorded list is a non-empty array. Both commands can call it right after the settings change. I prefer this over having each setter return a status, because the setters on `LNPreferences` are shared and a write carried by a later save clears the problem anyway.

In `login`, the check goes after the observer is removed and before printing. It prints through `printErrorLine` and returns `done(1)`. In `logout`, the check runs before the `logout` line. That returns early, before the revocation request and the wait after it, which probably needs a look. A test should simulate a failing settings save and assert exit status 1, the error text, and that no success line is printed.